The "escape-once" mode of the test helper program sometimes never escapes. If a test narrows the threads' affinity before the escaping thread first runs, that thread sees no change and stays pinned, so the test can hang or fail at random. It should react reliably however early the narrowing happens.

Today `EscapeOnce` reads its own affinity into `start` when the thread begins. It then loops until `sched_getaffinity` reports a set that is not `CPU_EQUAL` to that start set. The race is that the test may narrow every thread of the helper between `std::thread` creation and that first read. In that case the thread records the already-narrowed set as its baseline and never sees a difference. Retrying or sleeping inside the thread cannot fix this. The baseline has to be the set the program started with, so I read it in `main` before any sleeper exists. I pass it by value into the lambda and from there into `EscapeOnce`, and I put a comment on the parameter saying why.

If the read in `main` fails, I still want `start` to hold something defined, so I clear it with `CPU_ZERO` first. Before, a failed read in the thread just returned early. A failed read in `main` now leaves an empty baseline instead, and I should check that this is acceptable. The other sleepers don't use the set. A test should narrow the helper's threads right after starting it, before they get scheduled, and then check that the escaping thread still notices the change.